A single calculation does more work than it needs to, and the extra cost grows with the number of layers. The Glaser scheme finds each interface's vapour pressure by summing the diffusion resistances in front of it from scratch, so that step is quadratic in the layer count. The summer vapour pressures, which are the same for the Glaser scheme and every moisture-storage pass, are derived more than once in each calculation. The calculation should skip this repeated work. Results must stay bit-for-bit identical, including when one workspace is reused for calculations with different summer climates.

In calculateGlaser, each pv_Glaser[k] for k below n is set to p_i − Zsum(0, k)·(p_i − p_e)/Z_tot, so the front resistance is rebuilt for every interface. I can replace this with a running total Z_front that starts at 0. Each step uses the total, then adds r.Z_Glaser[k]. Adding the layers one at a time in the same order as Zsum should give the same doubles, not just close ones. I still need to confirm that Zsum(0, k) sums Z_Glaser[0..k−1] from the front. If it sums any other way, the rounding could differ. pv_Glaser[n] = p_e stays as it is.

The summer block calls p_sat_pow(inS.m_T) twice, once for p_s and once for p_is, and then p_sat_pow for the outside condition. The moisture-storage side builds its own summer values with a free summerClimate() function, probably on every pass. I could cache the three numbers locally in calculateGlaser, but that would still leave the Glaser scheme and MoistureStorage::run computing them separately. I would rather have one SummerClimate per workspace, kept in CalculationWorkspace::Storage and passed into run. It gains a made flag, a psat_i field and a make(inS, outS) method that fills it on first use and returns it. Whichever of the Glaser scheme or run needs it first creates it. calculateGlaser then reads p_s, p_is and p_es from summer.psat_i, p_i and p_e.

The cached values must not leak between calculations, because the next input can have a different summer climate. So Calculation::calculate has to clear storage.summer.made, next to where it already resets storage.moisture.traces. The declaration of run in the header changes, as does every caller. The old summerClimate() function goes away, and its users need checking. In the same pass, the bound-solver's prepare() fills whole MaxSystem-sized flag arrays. It can clear only the first n+1 entries of each instead, and I'll rename the flags to match (m_frontMade, m_columnMade, m_midLoMade).

Tests should check that Glaser and moisture-storage results are bit-identical to before, with several layers and saturated runs included. They should also run two calculations on one workspace with different summer climates and confirm that the second uses its own pressures. A third case should run a larger system followed by a smaller one, so that stale flags left beyond n+1 cannot affect anything.